When a final run applies the median smoothing, the filter asks the host whether to stop only where the framework polls, which is every 32nd step of median rows. On a large image with several median passes, a user who clicks Cancel can wait a long time before anything happens. The filter should ask after every step of median rows, and again after the last step before the output rows begin, so a Cancel is heard within one step. A run stopped this way should end cancelled: no further progress reported, nothing delivered or written, and no buffers left behind.

Today a final run's median filtering, one step of 32 rows at a time, is left to the framework's abort polling, which the test's comment puts at every 32nd step. With one median pass for a height source of 1, and three passes when heights come from colour, a big image can run many steps between polls. The user sees Cancel ignored for that long. The step loop itself never asks the host.

So the median step loop should ask the host after each step, and once more after the last step before the output rows are produced. I would rather do that than poll after every row, which would call the host 32 times as often for little gain, or trust the framework cadence, which is the cause of the problem. When the host says stop, the run has to end with userCanceledErr, free what it holds and deliver nothing. I still need to check that the existing cancellation path handles this when it is reached from inside the median loop.

The edge cases are at both ends. A host can say stop at its very first poll. That poll probably comes before any median step, because heights and bins are asked about too. The run must then report no median progress at all and never reach advanceState. At the other end, the poll after the last step must come before the output rows, so a late Cancel still writes nothing. The trace should show an abort poll between every two median progress reports. I can tell median progress apart because its value is below total minus the image height, where total is (passes + 1) times the height.

I will cover this with one test over both height sources. The image is cropped to 48 by 384, which gives twelve steps of 32 rows per pass. In a normal run, I walk the trace, count the median steps, and check that no median progress report follows another without an abort poll between them. The number of steps should equal passes times the height over 32. Then I run again with the host option abortAtRow set to 0. That run should fail with userCanceledErr, leave the output data equal to the source, and have no live buffers. The first abort event should be the stop, with no median progress before it and no progress or advanceState after it. The test needs std::find_if and std::none_of, so <algorithm> comes in.

Apart from the loop that runs the median steps and its cleanup on cancel, I expect little else to change. Still, I should check that progress for the median passes keeps using the same total, because the test depends on it.